ChiSquareInvBatch answers its elements one at a time through the scalar ChiSquareInv, so batches gain nothing over a loop. The batch form should carry its elements side by side, like the other batched inverses, and still give the scalar results for every p and ν, including ν near and past 1e10.

Today the scalar ChiSquareInv runs its Newton iteration inside one function. That function calls ChiSquareTail on every step and returns x and a converged flag. Because the Q evaluation is buried in the loop, nothing can collect many elements' evaluations into one chunked call. I will split the loop into a NewtonRun state with an Advance(problem, q) method that takes Q from outside and tracks steps, done and converged. The scalar path then just loops until done. A new lockstep entry point can gather the Gaussian deviates through QGaussInvInLockstep and batch each round's Q across the still-active elements. Steps and RefineChiSquareQuantile stay per element.

I declare ChiSquareInvInLockstep in this header, with batch.hpp for ElementFlag and kChunkLength. Elements outside 0 < p < 1 or 0 < ν < ∞ get kEvaluateScalar and are left unset, so the scalar routine handles them and any reporting. Tests should compare batch against scalar, including ν past 1e10 on the Wilson–Hilferty path, which is why the fuzz harness now draws huge degrees of freedom.